The RFC 9110 token check for header field names and methods is written three times: in the HTTP message code, in URLRequest, and in the QOR header filter. URLRequest also has its own case-insensitive name comparison. There should be one definition, so every caller accepts exactly the same names.

Today `isHTTPToken` lives in the HTTP message source and is declared in its header. URLRequest has its own `isToken`, which tests specials with `string_view::find`, and its own `equalsIgnoringCase` plus `lower`. The QOR code has `isHttpToken`, which casts to unsigned char and calls `strchr`. The three agree now, but any future fix to one will leave the other two behind. The natural home is the field-name module, which already holds `fieldNamesEqual`, `lowercasedASCII` and a `lower` helper. I'll define the single `isHTTPToken` there. HTTPMessage's header will include that header, so code that already reaches the function through it should keep compiling.

The NUL edge case matters. `strchr` matches the terminator, so the `c != '\0'` check must accompany the `strchr` call. The old HTTPMessage version ran it after, which gave the right result but read worse. `<cstring>` has to be included. URLRequest's `findField` can use `fieldNamesEqual` instead of its local comparison. Tests should cover: empty input is rejected; each special character and alphanumerics are accepted; embedded NUL, space, colon, and high-bit bytes are rejected.